The NF-e items window has three shortcomings. When a scanned bar code belongs to several products, the clerk is only told "produto não cadastrado". Choosing a product for one line leaves the other lines with the same supplier code unmatched. A scanner's fast burst of digits plus Enter typed into a box is not told apart from hand typing. The window should name the competing products and fill in the lines that share a code. It should recognise scanner bursts, and it should offer the group of the first product included for this note when the next one is included.

Right now `aplica` calls `produtoDigitado` with the typed text. When that returns 0 it always reports "produto não cadastrado", even when the bar code matches several products. I am extending `produtoDigitado` so it can return the candidates, and `aplica` will list them with their six-digit codes and names. `mostraLinha` will show the line's ambiguity before the plain "sem produto". After a product is applied in `aplica` or `escolheProduto`, I call a new `aplicaAosDoMesmoCodigo`. It fills only those lines that share the same `item.codigo` and still have no product, so nothing the clerk already matched gets overwritten.

For scanners, the header gains a `QElapsedTimer` that starts in the constructor. It also gets a `rajada` check over key events that uses constants: a mean pace of 30 ms per key, a 250 ms pause that ends a burst, and at least 8 digits, which is the shortest GTIN. I also keep the box's text and modified flag from before the burst, probably so the burst can be told apart from what the box held. I judge by mean pace rather than every gap so that one slow key does not break a real scan. `m_grupo` remembers the first included product's group and passes it to `incluiProduto`. Tests should cover a slow 8-digit entry against a fast one, sibling lines being filled, and a GTIN held by two products.